When the CLI finds the fixed files (RTJ.dat, RTN.dat, RTC.dat, SetGate.tbl) missing, it lists what is missing and exits without saying where copies can be found. A first download into a program folder that does not exist yet, or is empty, fails outright. A folder that cannot be written goes unmentioned until some later save fails. New users get stuck on all three. The CLI should point to the copies, set up the new folder for them, and warn once about a read-only folder.

Today CheckStart loads the fixed files, prints each message, and returns 1 if there are any messages, else 0. I still want to return 1 on a failure, but first I add a hint built by FixedFilesHint from the program folder and the executable's folder (ExecutableFolder(nullptr)). The hint is empty when that folder lacks some of the files or is the program folder itself, so I print it only when it is non-empty. On success I check ProgramFolderWritable and print ReadOnlyFolderMessage once, but still return 0. A read-only folder should stay viewable, and each write that fails later names its own file. That is the same choice RunMainFormCreate makes with st.readOnly. It also means RememberFeed in main has to skip storing the feed folder when the folder cannot be written.

For setup I add StartNewProgramFolder, which wraps StartProgramFolder. An error prints the status message and returns 1. A non-empty result prints what was done. main calls it only for "download", before CheckStart, so the copied files are there when the check runs. All text is CP932 and passes through Cp932ToUtf8Lossy. Tests should cover four cases. A missing folder is created and filled from the executable's folder. An existing non-empty folder is left alone and nothing is printed. The hint appears only when the install folder holds all the fixed files. A read-only folder still gives exit status 0 with one warning.